The serial wait test checks ticks, link state and written bytes for every way of waiting, but it never checks what the user is told. When the KT470 gives no complete answer, the user should see exactly one message box, "Informationen: Keine Antwort vom KT470", and no box when the answer is complete. Without that check, a way of waiting could differ silently in what it shows the user.

EveryWayOfWaitingGivesTheSameAnswers runs each case through every waiting strategy, including EV_RXFLAG. It asserts the tick count, TicksLeft and the "R004\r" request, but not the dialogs the host raises. The fake host already records them in host.boxes, so I can assert the whole vector. When c.end is AnswerEnd::Complete it must be empty. Otherwise it must hold exactly the one "Informationen: Keine Antwort vom KT470" entry. Comparing the full vector also catches duplicate or extra boxes. I put the check beside the other per-case expectations so it runs for every way of waiting, not only EV_RXFLAG.

This also seems a good moment to tidy FakeCommDriver. Nothing I plan to assert uses the opens counter or the Queued() helper, so I remove them along with the ++opens in Open(). Before removing them I still need to search the test files for other uses.